The watch window tests check a lot that is not the window's business. They pin exact pixel shares of the list layout. They re-test how the filter session merges patterns that differ only in letter case. They check how a missing folder is marked. These rules belong to, or are already covered by, lower-level tests, so any layout tweak or session change breaks several places at once. The window tests should keep only what the window itself wires up: dialogs and menus reaching the lists, settings being remembered, and rows being removed. Their assertions should also be compact and fail cleanly.

The window test file does more than test the window. LayoutSharesTheWidthRightOfTheOptionColumn resizes the window to 800×500, 1400×900 and 300×200. At each size it demands that the folder list is exactly 0.65 and the filter list exactly 0.34 of the access list's width, with a 5-pixel gap between them. It also demands that the log is 15 pixels shorter than the access list, less any toolbar height beyond 20, and that the creation option box never moves. These are constants of one layout routine. Changing any of them breaks a test whose only purpose is to copy the constants back. The properties that actually matter are that the tree sits exactly where the overview list is and that the folder and filter lists do not overlap. The toolbar test already walks several window sizes, so those two checks belong there, and I can drop the pixel-exact test.

The filter test also checks that "*.TXT" merges with the existing "*.txt" row, and that the lower row wins. That is a rule of the session, not of the window. I will leave it to watch_session_test, together with the order of the rows, and put a one-line comment above the test saying so. Whoever reads the window test then knows where those rules are checked. What remains is the window's own wiring. The dialog answer turns into rows, with the right action text and check state. The typed text is stored under "Filter"/"box". A cancelled dialog changes nothing. The menu's remove-marked choice removes the selected row and remove-all empties the list. The test name should say exactly that.

The current assertions use ASSERT_EQ on rowCount followed by item(i, 0)->text() for each row. That is verbose. If a row is missing, it stops at the count and never shows what the list did contain. I will compare the whole first column as a QStringList through a small column helper instead. One assertion then checks both the number and the order of the rows, and on failure it prints the actual contents. It also never dereferences a null item. A local reference to the filter list shortens the remaining lines. The two-element brace list needs extra parentheses inside EXPECT_EQ, because otherwise the macro splits it at the comma.

MissingFolderIsMarkedInTheFolderList feeds a nonexistent path to kDoScan and expects the tooltip "Fehler". It is the only user of TempFolder here. Before I drop it, I need to confirm that the marking of failed folders is covered elsewhere. StartAndStopRefreshTheFolderList already checks a failure state, which probably covers it.

With the layout test, the merge case and the missing-folder test gone, most includes are dead: QCheckBox, QPushButton, QTableView, QTableWidget, fstream, control_ids, settings_store, registry_store, temp_folder, dialogs and tree_list. The tests still use QTableWidget, Dialogs, settings_ and the id constants. Those probably arrive through window_fixture.h or control_states.h, so I have to build the file to make sure nothing relied on a direct include.

The same tightening runs through the neighbouring frame tests. There, placement clamping moves to the placement test, the overwrite question moves to the setup I/O test, and the several boolean checks are gathered into a single vector comparison. This file should follow the same style.